When the toolkit resizes the window after the engine has already handled a resize request, the engine keeps drawing at the old swapchain size on drivers that do not report the swapchain as out of date. Frames and screenshots should follow the window's actual current size from the next frame on.

Right now drawFrame waits on the in-flight fence and acquires the next image without checking whether the surface still matches swapchainExtent. The toolkit resizes the window on its own connection, so a size request can reach us before the X server applies it. We rebuild the swapchain at the requested size, and then the window itself changes. Some drivers never report that swapchain as out of date, so we go on drawing at a stale size. Relying on the acquire or present result is therefore not enough.

At the start of each frame, before the fence wait, I query vkGetPhysicalDeviceSurfaceCapabilitiesKHR. If currentExtent is the 0xFFFFFFFF "undefined" sentinel, I skip the check, because the surface does not dictate a size then. If it is zero in either dimension, I return false, since there is nothing to draw on. If it differs from swapchainExtent, I update windowExtent and call recreateSwapchainAndDependents. I still need to confirm that recreateSwapchainAndDependents waits for the device to go idle before it tears things down, and that it is correct to call it before the fence wait.

The test resizes the window only after the engine has gone idle on the request, then draws one frame. It expects the screenshot to be 200×300 and the camera to be 200 wide.